Right now the program starts a QApplication and exits at once, so nothing actually runs. It should launch the real application and return the application's own exit code. It should also start on a machine with no display, so it can be driven headless.

At the moment main builds a QApplication and returns 0. It never creates the application object, so the program does nothing useful. I want main to construct CMainApplication, call InitInstance, and return whatever ExitInstance gives back. That puts the exit status in the hands of the app instead of a hard-coded zero. The include then changes from appinfo.h to the mainapplication header.

Headless runs are the other concern. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. This has to happen before QApplication is constructed, because the platform plugin is picked there. An explicit user choice of platform is never overridden. I'd rather do this than require callers to pass -platform.

One risk is that a modal message box under offscreen blocks forever. The message box code now logs a warning in that case so the hang can be diagnosed. A test should pin two things: with no display variables set, the platform comes up as offscreen, and a preset QT_QPA_PLATFORM is respected.